When the reader's open-file dialog is shown, it starts in the application's own install folder, which is rarely where users keep their files. It should open in a sensible starting folder, so users do not have to browse away from the program directory every time.

Right now the test that drives the open dialog for the alternate-extension file expects the dialog's start directory to be QCoreApplication::applicationDirPath(). That matches current behaviour: the reader points the file dialog at the executable's folder. For most users that is an install location with no data files in it, so the start folder is almost never useful. I want the starting folder decided in one place that the reader form and its test can both call, instead of each hard-coding the application path.

I plan to put that choice in a small UI module, modStartFolder, with a FirstFolder() function that returns the preferred starting folder. The form calls it when it sets up the dialog, and the test compares OpenWithDialog(path) against the same call, so it does not depend on which machine-specific folder is picked. The rest of the test should keep holding: the path lands in Text1, lbInfo_0 shows "alt.test", and the settings read still follows. One thing I still need to check is that FirstFolder() returns an existing folder, falling back to something sane when the preferred one is missing.